The photo browser does not cope when things change kind or vanish under it. If a photo is replaced by a folder of the same name, or back, the row keeps its old kind, place and picture, and a selection on it stays as if nothing happened. If the folder being shown is removed, renamed away or replaced by a file, the list is not emptied and nobody is told. If a folder is made again under that name, it is not watched. A folder shown while the watch is paused should be watched only once the pause ends. Users need the list to stay truthful.

Today StartListing reads the folder on the list pool and hands the entries to FolderListed through a queued call. A merge relist then folds them into the model. Nothing checks whether the folder still exists. A folder that has gone lists as empty, so it looks like an ordinary folder with nothing in it. The watch was enabled on the old folder, and once that folder is removed or renamed away it says nothing more about the name. A folder made again under the same name is therefore never seen. The merge probably matches rows by path alone, so a name whose kind changed keeps its old IsDir, sort position and decoration.

The watcher underneath is the place to learn that the watched folder itself went. I want it to report this once, as the last record, as a removal without a name. The tree can then follow the same news to the nearest parent that exists, and the browser can say the folder is gone. I prefer this to polling for the folder's existence, and to trusting an empty listing. Neither of those separates "emptied" from "gone", and polling adds its own delay. On the browser side I add a second guard: the listing checks whether the folder is a directory after it has read it. A folder that goes during the read is then not taken for an empty one. The check goes after the read and not before, because a check made before could pass just as the folder disappears.

When the browser does look and the folder is a directory again, I re-enable the watch before the read starts. Any change that lands in between is then caught by one or the other. That step has to respect a paused watch. The window pauses the watch around its own writes. If the user moves to another folder during the pause, the watch must stay off and come on for the new folder only when SetWatchEnabled(true) arrives. The lost-watch and gone-said flags are reset in SetFolder, so a new folder starts clean. An unreadable folder is listed empty and left unwatched, as it is when first shown.

The edge cases come in pairs. A folder removed, renamed away or replaced by a file must empty the list, drop the selection and give one notice carrying the folder's path. A folder removed or renamed and then made again at once must not give that notice. It must list the new contents, drop the old ones and be watched again, so a photo put there later appears by itself. For a kind change, the row must take the folder's flags, including drop-enabled. It must move ahead of the files or back behind the folders, lose or regain its picture, and a selection that held the photo must be cleared, with the cleared signal sent.

The tree tests need a functional include for their case tables. The watcher tests need an algorithm include to count records. The browser state, FolderListed's new presence argument and the gone signal all change along with this.

For the browser tests I wait until the watch sits on the folder shown before I change anything, since the watch timer moves it there on its own schedule. I check the kind change both ways, including that the fixture returns to four rows. I run the five disappearance cases in fresh sub-folders of a single browser. The paused case cannot wait for something not to happen. It has to wait past the watch timer and then check that the watch is still off, and that resuming turns it on for the new folder.